The feed model's accessors use lower-case names such as count(), first(), next() and headline(). The rest of the code uses PascalCase for methods. These accessors should follow the same convention so that call sites read consistently. That includes the benchmarks that run delivery cycles and load feed documents.

The benchmark file calls cycle.Current().count() in RunCycles, both inside the timed loop and when it sets the "items" counter. BM_LoadDocumentOnly calls channel.count() after each LoadFeedDocument. The accessors on FeedChannel and FeedItem are being renamed to PascalCase: Count, First, Next, Headline, Detail, Image, Description, Link and Colors. That means every caller has to follow in the same step, or the build breaks. The benchmarks are one such caller.

I'm doing a straight rename with no compatibility aliases, because keeping both spellings would defeat the point of one convention. Behaviour doesn't change: DoNotOptimize still gets the count, and SkipWithError paths stay the same. The other callers are the integration and process tests, the demo runner, the popup, the parser's TextCollector::Exceeded, and the ticker's count. After the rename I should grep for any leftover lower-case calls, to be sure nothing else still uses them. The existing tests and a build of the benchmarks should be enough to confirm this.